The command-line tool speaks Chinese, but some of its text still leaks through in English or stays vague. When a file is missing, or a folder is given where a file is expected, the error only names the path or says it cannot be read, without saying why. Some help screens also show English phrases. Error messages should name the path and give the specific cause in Chinese, and help text should be Chinese throughout.

Today BadInputExitsOne only checks that the stderr for a missing base file contains "missing.txt", that a folder passed as a base ("@/") yields "无法读取", and that a missing scheme mentions "missing.json". Those checks would pass even if the underlying cause shows up as an English system string after the path, which is probably what happens now: the message likely adds the raw OS error text. I want the message to say plainly what went wrong, so the expectations become "文件或文件夹不存在" for a missing path and "这是文件夹，不是文件" for a folder, each after a full-width colon. For the scheme case the closing quote comes before the colon, so the scheme path is probably quoted in that message. The translation itself still needs doing where files are opened and read. Missing-path and is-a-folder are the two cases these tests pin down.

For help, HelpOnEveryCommand already checks that the "-h,--help" line is in Chinese, but nothing stops some other option's description from being in English. Listing every description would be brittle. I'll use a regex instead: three English words in a row, separated by single spaces, counts as an English sentence. Option names and single tokens won't trip it. On failure I print the match so the offending text is easy to find. This needs <regex>, and any remaining English descriptions have to be translated for the test to pass.